The rule for which numbers an integer argument accepts lives only inside the checker's integer check. That rule is: 0–100 for percentages, otherwise whatever limits the word's table entry gives, and non-negative by default unless the word may take a negative value. The whole-number test is also private to that file. Other features that need to know what a given argument accepts would have to copy this logic and could drift from the checker. The accepted range and the whole-number test should be available to the rest of the language code. The checker's verdicts on numbers must stay exactly as they are.

Today `Checker::integer` builds its bounds inline. It starts from 0–100 when the kind is `ArgKind::Percent` and from `LLONG_MIN`–`LLONG_MAX` otherwise. When the argument stands alone and there is word info, it replaces the bounds with the table's `min` and `max`. A missing lower limit becomes 0 unless `MayBeNegative(head.text)` says the word may go below zero. `IsWholeNumber` sits in the anonymous namespace next to it. Neither piece can be reached from elsewhere, and that is the whole problem: any other caller wanting the same answer would have to reimplement it.

I want the range computation as a free function that takes the argument kind and an optional `WordInfo`. It returns a small `NumberRange` in plain `int` terms, because the table limits are probably optional ints and callers outside the checker should not have to think in `long long`. The checker keeps its special behaviour for unbounded sides, where numbers past 32 bits are read when no limit is set. So it widens an `INT_MIN` or `INT_MAX` bound back to the `LLONG` extremes. A table limit that is literally `INT_MIN` or `INT_MAX` would then be treated as unbounded. That is an edge case, and I think it is acceptable, since such a limit effectively means no limit. `IsWholeNumber` just moves out of the anonymous namespace unchanged. The header needs declarations for both functions and for `NumberRange`, which still has to be added or checked.

One subtle shift: the negativity test now asks `MayBeNegative(lone->word)` instead of `head.text`. This only holds if the info passed in is the entry for the head word. I need to confirm `info->word` matches `head.text` at this call site, and that `word` is a `QString` or something `QStringView` accepts. The checker passes `lone ? info : nullptr`, so when the argument is not alone the defaults still apply, as before. A null `info` also still gives the defaults.

Tests should pin several cases. A percentage accepts 0 and 100 and rejects 101 and -1. An unlimited word rejects negatives unless it is `resource_delta`, which accepts them. Table limits override the defaults on either side. A non-lone argument ignores the table limits. Very large values are still accepted where nothing bounds them. `IsWholeNumber` rejects a bare sign and non-ASCII digits.